The line loader is the only place that knows how to read and check a module's description in JSON: slot, type, cold junction, the six inputs, their FENO-only and non-FENO fields, setpoint defaults, flags, and the Windows-1251 text limits. Another part of the project needs to read the same module fields, and copying these rules would let the two readers drift apart in what they accept and in the error messages users see. The module and input reading should be shared so every reader applies the same checks and reports the same messages. Loading a line file must behave exactly as it does now.

Today the file keeps everything in an anonymous namespace: a BadFile exception, a Reader class that tracks the current place (device, slot, input) and throws with messages like "field 'x': expected an integer lo..hi", plus formatSetting, readInput and readModule. readFaults and readDevice build on these, and loadJson wraps the walk in a try. Because it is all file-local, nothing outside the loader can reuse the module and input rules.

I want to lift the reader, formatSetting, readInput and readModule into their own shared unit under a fields namespace. The reader becomes FieldReader. The loader keeps only what belongs to a line: the default unit table, readFaults, readDevice and loadJson. With a using-directive for the new namespace, those functions keep calling onlyKeys, integer, number, fail and readModule exactly as before; only the parameter type changes from Reader to FieldReader. The FenoRanges dependency and the QRegularExpression used by numericText move with the code, so this file no longer includes them. It includes the new header instead.

One snag is encoding. Reader::text currently calls LineLoader::encode, so the shared code would depend back on the loader. I'd rather the dependency run one way. I'll make the Windows-1251 encoder a free function in the fields namespace and define it here, where it already lives. LineLoader::encode stays as a one-line forward, so existing callers keep working and no signature changes. I could instead move encode into the new unit's own source file, but keeping the body here avoids shuffling the encoder. Keeping the body here also leaves its exact behaviour untouched: the QStringEncoder round trip that refuses characters the code page cannot carry. I also considered simply exposing readModule as a LineLoader member. That would drag the reader and its exception type into the loader's public interface, and the other consumer would have to pull in a whole line loader to read one module.

The things that must not shift are the messages and the control flow. The place string is still saved and restored around each slot in readModule and set for each input, and readDevice still sets "device #n". The exception thrown by fail must still be the one loadJson catches. If the exception type or anything else ends up defined in a header, the functions there need to be inline or live in one source file, or they will break the one-definition rule once two translation units include them. The behaviour to preserve includes the FENO/non-FENO field rejections with their distinct wording, the hex "0x" integer form, the 7-character numeric text check, the flags mask that only allows bits 3, 4, 6 and 7, and the sp1/sp2 defaults from formatSetting at 20% and 80% of the range, swapped for LL.

I also need to look at the build files so the new unit is compiled and linked wherever the loader is. The other reader that will use these fields probably needs its own include, and I should check whether it expects to catch the same exception type.

For tests, the existing loader tests should pass untouched, which is the main guarantee. I'd add or confirm cases pinning exact error texts: a FENO-only field on a KORA input, "only a FENO module has the extra channel" for coldJunction, more than 6 inputs, a tag too long or not encodable in Windows-1251, and default setpoints for LL versus LH. I'd also check that LineLoader::encode and fields::encode agree on the same inputs.